The server accepts request bodies of any size. An oversized image upload or query request should be refused with status 413 and a non-empty explanation, should leave no partial file behind, and should not disturb the open project. This guards the server against huge uploads and keeps its disk and memory use bounded.

The questionnaire tests already check that uploads with a bad name or content get a 400. Nothing checks an upload or query whose body is simply too large. I want the server to cap body size and answer 413 with a readable body. I can't quote the actual limits from here. I'll probe with an image of a PNG header plus 8 MiB of filler, and a query whose padding parameter is 33 MiB, and I assume both exceed whatever caps the server sets. Those caps still need a check in the server setup. Rejecting early is better than reading the whole body and then judging it, because the whole point is not to buffer the payload.

The test should pin down four things. Both requests get 413. Both replies carry a non-empty body, so clients see why they were refused. Afterwards dbfProjectIsOpen still returns "True". And no file named pid+"big.png" exists under the project's images directory in dataDir(), which shows that a refused upload is not half written. Checking for that file needs std::filesystem, so the test file includes it. The small change in the record-reading code, where the Matching value is held in a local string before splitColumnList, only keeps that string alive after it is split, while matching is still in use. It is not part of this behaviour.